With --mixture in batch mode, the wavelength and intensity values should reach the composition dialog exactly as the user typed them. Today they arrive only as parsed numbers, so the dialog's own reading may not match what an interactive user entering the same text would get.

Today parse_mixture splits the --mixture text on commas, then splits each pair on the colon. It turns both halves into numbers with to_number and stores only the two doubles in MixtureLine. If there is no colon, the intensity is forced to nullopt, which triggers the "is not LAMBDA:INTENSITY" failure. Whatever later feeds these lines into the composition dialog has only the doubles to work from, so it has to turn them back into text. That round trip can differ from what the user typed, and from how the dialog itself would read that text.

I will keep both substrings next to the numbers in MixtureLine, so the dialog can do its own conversion. I will still run to_number on both parts for validation. With no colon, the intensity text becomes an empty string instead of an explicit nullopt. That relies on to_number rejecting an empty string, which I need to confirm so that a missing intensity still fails.

The consumer of the mixture lines probably needs to switch to the stored text, and any code that builds MixtureLine by aggregate initialisation needs checking. Tests should cover these cases: a pair like "1.54056:100" keeps both texts verbatim; a pair without a colon still fails; a non-numeric half still fails; more than four lines are still rejected.